When the main window is started without a phone dialer, the Dial button on the record page stays disabled. Nobody can dial the shown number unless the caller wires in a dialer of their own, even though the program keeps dialing settings such as a prefix and a pulse or tone method in RAVENP.INI. The window should fall back to the program's own "Dial Phone Number" dialog, the same way it already does for its prompts, Preferences and Rebuild Indexes. That dialog opens over the main window with the shown number, the stored prefix and the stored method already filled in.

Today fillDefaultServices fills every empty slot in MainWindowServices except phoneDialer. Empty prompts, the Preferences dialog and the Rebuild Indexes dialog each get a lambda that builds the dialog over the window and calls exec(). The header comment says plainly that the dialer is left as it is because the program has none of its own. So when setServices({}) runs, the record page's dial button goes disabled, and the tests pin that down. EmptyOnesGetTheProgramsOwnButNoDialer expects phoneDialer to be false. The dial test expects the button to be disabled after the services are cleared.

Now there is a DialPhoneDialog that reads its dialing settings from RAVENP.INI, so the missing default can be filled in. I'll follow the existing pattern: if phoneDialer is empty, give it a lambda that builds the dialog with the INI path (dataFolder plus RAVENP.INI), the phone string and window as the parent, then calls exec(). The Preferences default also works on RAVENP.INI in dataFolder, so the path lines up. One alternative is to keep no default and make every caller supply a dialer. That goes against what fillDefaultServices is for, and callers that pass services in explicitly are not affected either way. The header comment has to change to describe the new default. The dialer is given HelpTopic value 1018, which sits in the gap between DeleteRecords and EnvelopeDesigner.

For the tests, the first one is renamed EmptyOnesGetTheProgramsOwn and expects phoneDialer to be set. In the dial test, an injected dialer still gets the shown number. After setServices({}) the button now stays enabled, which shows the old lambda was replaced, and the injected list still holds a single entry. I'll drop the click in that case, since clicking would now open a modal dialog.

A new test opens the real dialog. It writes Prefix "9," and Method 1 into the INI and types a phone number. Then it uses a zero-delay QTimer::singleShot to find the active modal widget and cast it to DialPhoneDialog. It checks that the parent is the main window, the number field holds the typed text unchanged, the prefix field reads "9,", and the pulse radio button is checked, so method 1 probably means pulse. Then it clicks cancel. The test should also assert that the callback actually ran, because otherwise a dialog that never opened would pass silently. Last, cancelling must write nothing, so Dialing/Port stays absent from the INI.